On a short or narrow window the channels pane squeezes its band plots. The rows of best choices under each plot crush together, the 5 GHz channel numbers overlap, and the text of choices clips. The pane should stay readable at any window size, and it should get a larger share of the window.

In buildPaneStack the channels pane goes into the pane stack with a stretch of 4, the same order of weight as the history pane's 3. That was fine while the plots shrank to fit. I am reworking the pane elsewhere so it keeps its legibility instead of squeezing. The choice rows are sized in pixels rather than dB. The plots get a minimum height that grows with the number of rows. The bands sit inside a scroll area, and the channel numbers get thinned to the plot's width. As a result the pane wants far more height than before, and a stretch of 4 beside the grid's 6 would leave it starved and scrolling most of the time.

I raise its stretch to 14 so it takes the bulk of the spare height. I leave the other panes' factors alone. The scroll area covers the short-screen case, so this factor only decides how space is shared when there is room.

The new test exercises the plot at 520 by 200. It checks that row spacing stays near choiceRowPx and that adjacent x tick labels do not collide. The stretch factor itself needs no test, but it is worth a look on a real window.